When the program is killed while it holds a server's archive for itself alone, for example during an update at connection, a compaction or a restore, the archive stays shut down for single use. After that, nobody else can attach, and the program's next start does not repair it: someone has to bring the database back online by hand. The next start should open such an archive to all again before it connects, with the rows left as they were and no stale notes left in TEMP. Otherwise one crash locks every user out of a shared archive.

Today the exclusive hold on a server's archive reopens the archive when the hold ends, "whatever happened", but only in-process. If the process dies, that never runs and the database stays in single-use shutdown. Each copy of the program attaches as the administrator, and single use lets in only one administrator attachment, so the next start may still get in. Every other user is refused. The existing crash-recovery path covers files only. TResidui writes a note in TEMP naming scratch files, and EliminaResidui at the next start deletes what the notes of dead processes name.

The obvious step is to extend that mechanism instead of inventing a second one. Alongside its files, a note can carry lines that name a server archive, prefixed with a marker. Files are full paths, so a "archivio " prefix does not collide with them. TArchivioRiservato then keeps a note naming its archive for as long as the hold lasts. When EliminaNoteScadute meets such a line, it brings the database online through the services API. For that it needs credentials, so EliminaResidui gains a TCredenziali parameter, and TfrmMasterBASE::FormShow passes Credenziali().

Several edge cases matter. Other clients retrying their attachment can make the online call fail with a shutdown error for a moment, so the call is retried with Ritenta. It fails for good only after that. The archive may already be open, because a restore brings the new archive online itself, and the "shutdown mode unchanged" error should count as success. If the archive cannot be reopened, the note must stay so the next start tries again; deleting it would lose the only record. ApriATutti loses its const, probably because the hold now owns and drops the note as it ends.

The test has to really kill a process mid-hold. A DISABLED_ child test takes the hold on a copy of the suite's archive and then sleeps. The child also writes an empty TResidui note after taking the hold. That way the parent's wait can rely on a note existing, whatever notes the hold writes itself. UccidiDurante runs the child and kills it.

The parent first checks that the archive is really left shut, since a second attachment cannot add a row. It then starts the master on that archive and expects it connected. With the master still attached, another user must be able to add a row, which proves the archive is open to all and not merely single use. At the end, both rows from before and after must be there, and no residui-*.txt note may remain in TEMP.